When the offline analyzer reaches the end of a file, any audio the processor held back because the measurement engine was busy never gets measured. The file's final readout can then miss its last blocks, including their peaks. The analyzer needs a way to measure that held-back audio before it reads the final result.

The processor does not block the audio path while a reader holds the engine lock. A block that arrives then is kept aside, and it is measured later, in order, the next time the lock is free. That works in real time, because more blocks always come. For offline analysis the last block can be the one kept back, and nothing comes after it to trigger the catch-up. So the tail stays unmeasured and the readout is missing it. I'll add a public finishInput() that the analyzer calls once at the end. It measures whatever is still kept, taking the lock normally, since offline there's no real-time constraint. It probably should reuse the existing catch-up path so the order is kept, and it must be harmless when nothing is kept. A reset request that is still pending also probably needs a look, so finishInput() respects how reset already drops kept audio.

The test plays a quiet block and then a louder one while the test itself holds the engine lock, so the second block is kept back. It then checks that keptFrames is positive, calls finishInput(), and expects keptFrames to be zero. It also expects samplePeakMaxDbfs to match the louder block's level, which proves that block was actually measured and not just dropped.